Several Qt end-to-end test fixtures repeat the same code to build the main window, the comm bridge and the comm window, and the same code to tear them down in a set order. This duplication is error-prone: if one copy changes, the others can drift out of step. The fixtures should share one definition of how the app's core windows are created and destroyed, while each test keeps its own extra windows and cleanup.

Right now AuxWindowsE2E holds its own TfrmMain pointer, a unique_ptr to CommBridge and a TfrmComm pointer. In SetUp it creates main, wraps it in a bridge, builds the comm window with main as parent, and attaches comm to the bridge. In TearDown it deletes comm, then main, then resets the bridge. ZeroCalE2E, AppE2E and MainLogE2E repeat the same members and the same steps word for word. The order matters. The comment says the windows are created in the same order as ZRQUSB creates them, and the bridge is released only after the windows are gone. Writing that order out four times is exactly what lets one copy drift.

I will make all four fixtures derive from a shared zrq::test::qt::AppWindowsE2E base. It owns main, bridge and comm and offers createWindows() and destroyWindows(). Making the base a fixture, and not a free helper, keeps the existing names main, bridge and comm in scope. So code such as TfrmAbout(main), main->setDialogs and peers.comm = bridge.get() still works unchanged. Each fixture still owns its sim and its extra windows. destroyWindows() is called before sim.reset(), as the old order had it. The base must keep the deletion order, and it probably should not tear down on its own if a test never created the windows. The existing E2E tests passing unchanged is the check that behaviour is the same.